The program outcomes summary numbers each client by the disk they came from (1.01, 2.01, 3.02 and so on), but nowhere says which disk each number stands for. A reader holding the printed or viewed report cannot tell which group a client belongs to. The report should end with a list matching each disk number to the disk's location, readable even when the path is long.

Today `writeClientPages` writes the heading and the client lines, then a "LEFT OUT" block for clients with no pretest. That block sits at the tail of the function behind an early `return` when `o.leftOut` is empty. So I can't just add a closing section after it, because it would be skipped whenever nobody is left out. I'm moving the left-out block into its own `writeLeftOut`, forward-declared above `writeClientPages` and defined after it. The early return then only ends that helper, and `writeClientPages` can go on to the disk list every time.

The disk section follows the left-out block's pattern. If `LineCount + 3` would pass `ReportPageLines`, it starts a new page with the heading. Then it writes a blank line and a "DISKS" title, adds 2 to `LineCount`, and writes one line per entry in `o.disks`. Each line goes through `startClientLine`, and the number is `d + 1` to match the prefix on the client numbers. A location can come from the drive dialog or from a picked folder, so I show it with native separators via `QDir` and pass it through `BlankControls`. Anything over 64 characters keeps its last 61 behind "...", so it fits after the tab at column 16. The test should check, for both the names and ID-only runs, that "DISKS" is followed by "1 … intake-a" and then "2 … intake-b", and that the left-out client still appears.